The X11 autostart class still follows a macOS-style login-items interface, with a three-way status and "register main app" calls, although an XDG autostart entry is only either on or off. The port should say that plainly: whether start at login is enabled, and how to turn it on or off. That keeps the Linux backend and its callers simple.

XdgAutostart implements ports::LoginItems today. status() returns a LoginItemStatus, but it only ever yields Enabled or NotEnabled. It checks the user's entry first, which overrides a system-wide one of the same name, then falls back to an active system entry. registerMainApp and unregisterMainApp write or hide the quorvel.desktop entry. The names come from a login-item model that does not fit XDG autostart. I'm moving the class onto an AutostartEntry port with isEnabled() returning a bool, plus enable() and disable(), keeping std::optional<std::string> as the error result. The behaviour stays the same. enable() still refuses an unknown program path or one containing a newline or carriage return. disable() still writes a Hidden=true entry when a system entry exists, so that one cannot start us again.

The DesktopPorts field becomes autostart of type AutostartEntry*, and its callers, probably the settings toggle, need updating. A test should pin down that a user entry overrides the system one in both directions. It should also check that disable() leaves isEnabled() false when a system entry exists.